GetObjectW only answers for bitmaps. Ask it about a font or a palette and it fails with ERROR_NOT_SUPPORTED. Code that needs a font's LOGFONTW or a palette's entry count therefore gets nothing. That includes the user-side font helpers, which would like to rely on real GDI fonts rather than handles of their own.

GetObjectW should behave as on the platform for these objects too:
- A font answers its LOGFONTW.
- A palette answers its entry count as a WORD.
- A NULL buffer gets the size needed.
- A buffer that is too small gets 0.

Bitmaps must keep answering exactly as they do now.

Today GetObjectW lives in the bitmap file, inside zk::Guard. It looks the handle up with FindObject and returns 0 if it is unknown. Any type other than OBJ_BITMAP fails with ERROR_NOT_SUPPORTED. For bitmaps it has three cases:
- A NULL pv gets the size of a DIBSECTION for a DIB section and of a BITMAP otherwise.
- A buffer smaller than a BITMAP gets ERROR_INVALID_PARAMETER.
- Otherwise it locks the surface and fills a BITMAP, plus the DIBSECTION header when the object has a dibHeader and the buffer can hold one.

The only gap is the type check. Fonts and palettes are already GDI objects with their own data, a font description and a list of entries, but nothing reads them back.

I could add font and palette branches where GetObjectW is now. But the bitmap file is about bitmaps and memory contexts, and a dispatcher over every object type belongs beside SelectObject, which already switches on object->type. So I keep the bitmap answer where it is, as DescribeBitmap in zk::gdi. It takes the already-found GdiObject, c and pv, and its body is the bitmap path as it stands. I declare it in the shared header, and GetObjectW itself moves to the objects file. There it calls DescribeBitmap for OBJ_BITMAP, handles OBJ_FONT and OBJ_PAL inline, and still fails with ERROR_NOT_SUPPORTED for anything else. The bitmap file's opening comment changes to say it covers what GetObjectW tells of bitmaps.

The font and palette branches follow the bitmap rules:
- A NULL pv returns the size needed, sizeof(LOGFONTW) or sizeof(WORD).
- A c below that size fails with ERROR_INVALID_PARAMETER and returns 0.
- Otherwise memcpy copies the LOGFONTW, or the entry count narrowed to a WORD, and the call returns the size.

The memcpy calls mean the objects file needs <cstring>. DescribeBitmap trusts its caller to have checked the type and dereferences object.surface. That holds because it is only reached from the OBJ_BITMAP branch.

Other changes go with this. With GetObjectW able to read fonts, the user-side font table can stop inventing tagged handles. MakeFont creates a real font through CreateFontIndirectW, cached per description, converting points to a negative lfHeight at 96 dpi. FontOf asks GDI through GetObjectType and GetObjectW and converts back. It has to save and restore the last error, because asking GDI about a handle that is no font must not change the caller's last error. Anything else that compared font handles against the old tag scheme probably needs a look.

Palettes also get a guard in SelectObject, which now fails with ERROR_INVALID_PARAMETER for OBJ_PAL since palettes go through SelectPalette. DEFAULT_PALETTE from the stock objects now returns DefaultPalette(), so GetObjectW on the stock palette should give its entry count.

Tests should pin these down:
- For a font: a NULL buffer returns sizeof(LOGFONTW); a full buffer gets back the face, height, weight and italic it was created with; a one-byte-short buffer returns 0 with ERROR_INVALID_PARAMETER.
- For a palette: the same cases with sizeof(WORD), and the WORD read back equals the entry count.
- For bitmaps: a plain bitmap still gets a BITMAP with bmBits null; a DIB section with a big enough buffer gets a DIBSECTION whose biSizeImage is width bytes times height; a BITMAP-sized buffer still gets only the BITMAP.
- An unsupported type still fails with ERROR_NOT_SUPPORTED.
- FontOf on a non-font handle returns the default font and leaves the last error untouched.